When a server's Start fails because its UDP port is already in use (it returns -10), the credentials and ticket state it loaded stay behind. A retry on another port leaks them, and the sanitizer build reports the leak. A caller should be able to retry Start on a different port after this failure, and the retry should come up cleanly and accept clients. Tests that race for free ports depend on this.

Today WendrelListener::setup returns early only when fd_ is already open. Otherwise it stores the config and loads fresh server credentials into credentials_ without checking what is already there. A Start that loaded credentials and then failed to bind probably leaves fd_ closed but credentials_ and tickets_ filled. The next setup call then overwrites credentials_ and leaks the old gnutls credentials. The fix is to free any existing credentials_ and reset tickets_ before loading again. I prefer this to cleaning up on every failure path in the bind code, because setup is the one place every attempt passes through, so a later failure path is covered too. The open-listener check stays first, so a running listener is never touched.

The regression test holds a UDP socket bound to port 0 and reads back the port it got. It checks that Start on that port returns -10. It then closes the holder, picks a free port and starts again. The second Start must succeed and a client must connect. The leak check itself comes from the sanitizer run. The test helper that picks a free port before Start can now retry up to 19 times on -10, which relies on this fix.